When a path read cannot be finished by the quick in-place walk and the walk stopped before taking any step, the general reader starts the whole path over, and it re-asks whether a paren it just refused is simple. Path reads should resume where the walk stopped without redoing either.

Today `walk_steps` signals "nothing to resume from" by leaving `PathStop::parent` null. `read_stopped` treats that as a reason to call `read_start` and redo the path from scratch. But `parent` is also null whenever the walk stopped on the very first step, for example `a/(i + 1)` where `pure_selector` refuses the paren. In that case the first word's value is already in hand, so the read is repeated for nothing. When `read_rest` then reaches that paren, it calls `simple_paren` again even though the walk already knows it will fail.

I will make `first` the "could not start" marker, and let `parent` mean only "the value so far is the first word's". I will also add a `not_simple` flag recording that the item at `stop.item` is a refused paren. That way `read_stopped` restarts only when `first` is null. It keeps its method-call shortcut for when `parent` is set. It can hand `read_rest` the refused item so the paren goes straight to `eval_paren`. The `walk_steps` path without stops is unaffected. Tests should pin down paths whose first step is a non-simple paren, paths whose first step is an unresolvable selector, and that each paren still evaluates exactly once.